When a run is refused because the time step is beyond the stability bound, the user cannot easily see which step would work. The message names the largest stable step only partway through, and the places the user looks cut it short: the message list shows one line per row, and the status bar cuts the long text. The refusal should lead with the largest stable step. It should appear in full in the calculation dialog, in the message list with the row tall enough for the wrapped text, and at the start of the status bar. A start with that step should then be accepted and should clear the refusal.

Besides checking that no run starts, the existing test for the refused step only checks that some message mentions "největší stabilní časový krok je", in lowercase. So the value the user needs sits somewhere inside a longer sentence about the stability bound. In the message list, a long text in a single-line row is cut at the column edge. In the status bar, a long text is cut at the panel edge. Either way, the number is the first thing to disappear. The calculation dialog shows nothing at all about the refusal, so a user working from the dialog has to go looking elsewhere.

My plan is to start the refusal with the largest stable step: "Největší stabilní časový krok je X s", then the reason, which contains "překračuje mez stability". With that order, any truncation still keeps the number. I could have shown a modal box, or put the full text only in a tooltip. But a modal box would interrupt the run buttons, and a tooltip is easy to miss.

The display work happens outside this test file. The panel keeps the refusal text, exposed as Odmitnuti(), and announces changes with OdmitnutiChanged. The dialog listens and shows the text in a red, word-wrapped, selectable label named LabelHlaseni, hidden while the text is empty. The message list wraps long texts and sizes each row to its wrapped height, including after the list narrows. Short messages keep their 18-pixel row. Here I only need to update the existing expectation to the capitalised wording and add a test that goes through the visible paths. That also means adding the includes for UListHlaseni, QLabel, QTableWidget and QRegularExpression.

The new test sets CastSpeed to 10 and the step to 2.0, opens the main window and the dialog, and checks that the label is hidden at first. It then clicks Start in the dialog and asserts that the run did not start. It checks that the label text begins with the prefix and pulls out the step. The test must not depend on the locale, so it accepts either a comma or a dot as the separator, with exactly four decimals. It also checks that the text contains the stability reason and matches panel->Odmitnuti(). The label's geometry settles only after layout, so I wait until the label is visible and wrapped and its height reaches heightForWidth.

For the list, I wait for a row whose text column equals the refusal. I then compute the wrapped height with the same boundingRect the list test uses: column width minus 8, TextWordWrap. I assert that this height is more than one line, so the test really exercises wrapping, and that the row is at least that tall. For the status bar, StatusText(0) must equal the text. The prefix, the number and " s" must fit within 500 pixels of the main window's font, which I take as the bound for that panel.

Finally, the refusal has to clear. I parse the step with the comma turned into a dot and floor it to 0.001 so I never round above the bound. I lower the spin box minimum to 0.001 so the value is not clamped, then click Start again. The run must now be active, Odmitnuti() must be empty and the label hidden. Zastav() then stops the run so the fixture ends clean.